While a search runs, the window's thread stutters on machines where the reader workers are busy on the processor. Only workers beyond the core count give way to it today. The window should keep its pace no matter how many workers are started, and the search should lose no throughput.

Today addWorker lowers the priority of a worker only when it is "extra", meaning started_ has already reached session_->policy.firstWorkers(). The idea was that workers past the cores mostly wait on the disk. The first batch of workers keeps the default nice value, so it competes with the window's thread on equal terms. When those workers have real work for the processor, the window's yields can lose their slot and its pace slips. Nothing in that scheme protects the window from the workers that are actually running.

I'll have every worker call setpriority with a nice of 10 on its own gettid, and I'll rename the constant from kExtraWorkerNice to kWorkerNice since it is no longer special. Niceness only sets an order when threads compete for the processor. Any core the window's thread leaves idle still goes to the workers, so throughput should hold. The lambda then no longer needs to capture extra. firstWorkers() probably still matters elsewhere for sizing, but I need to check whether anything else relied on the first workers running at normal priority. A test should confirm that each started reader thread ends up at nice 10, including the very first one.